The emulated MP-20 FI printer can only inject faults across the board: forced status bits, NAK, or a failed exchange that hit whatever command comes next. Tests need a refusal aimed at one command code. The printer either does nothing, or carries the command out and still reports the refusal in its status.

Today PrinterFaults holds forced_st1/forced_st2 with a FaultCount, plus nak and return_code_1. All of them count commands regardless of which one arrives, so a test cannot make, say, code "72" fail while the commands around it succeed. The second case is the one that matters most: the printer registers the operation but its answer comes back wrong. That is what exercises the driver's recovery path, and no current fault can produce it.

I'm adding a list of per-code faults to PrinterFaults. Each entry holds its own ST1/ST2 bits, an after_executing flag, and a FaultCount that only ticks on commands of that code. SetCommandFault replaces any existing entry for the same code, and when the count is not armed it just clears the entry. TakeCommandFault returns the entry only when its count fires. Emulator::Run takes the fault once the command has been looked up. If the fault is not after_executing, Run ORs in the bits and returns without running the command. Otherwise the command runs and persists as usual, and the bits are ORed into last_ at the end. Codes are plain strings such as "80|52", so the key has to match entry->code exactly. A test should pin down both modes: the state stays untouched in one and changes in the other, and both times the status carries the bits. It should also check that other codes are unaffected and that the count runs out.